The console form asks the sound server for its list of audio outputs twice while loading: once to see whether any exist and again to fill the output list. That is wasteful, and the two answers could in principle differ. The speech entry points (speak from the text box, speak from script, queue from script) each carry their own copy of the "Speak" / "Speak Error: " logging and error handling, and the blocking speak repeats the stream bookkeeping by hand. I want one query at load and one shared path for this work, with the log lines and speak-state behaviour exactly as they are now.

In Form_Load the console calls voice().GetAudioOutputs(QString(), QString()) to test Count() < 1. If the list is not empty, it calls the same thing again to hand to QuietControls::fill. Each call is a trip to the sound server, and the list used to fill AudioOutputCB need not be the one that was checked. I will take the tokens once, as a SpObjectTokens held in an if-with-initializer. Both branches then use that one value and its scope stays tight. A comment will say why it is held.

The speech side has three near-identical blocks. VoiceSpeak, funcVoiceSpeak and funcVoiceQueue each log "Speak" with AppendLogText, do their work, and on a std::exception log "Speak Error: " with failureText(failure). The first two then call SetSpeakState(false, IsPaused); the queue does not. I will move the log-then-run-then-catch shape into one private member. It takes the speaking as a std::function<void()> and returns false on failure. Each caller decides what a failure means for it. That keeps the state reset in the two that have it and out of the queue. I am not choosing a template on the callable because the member is declared in the form's header and the lambdas are small. The header needs <functional>.

The details I have to keep: VoiceSpeak logs "Speak" before it reads MainTxtBox and does nothing more for empty text, so the emptiness test moves inside the lambda and the log line still comes first. funcVoiceSpeak still turns a null text into an empty one, so it is spoken as an empty stream and not only purged; that comment goes with it. funcVoiceQueue clears SVSFPurgeBeforeSpeak, adds SVSFlagsAsync, sets the speak state to speaking inside the guarded part, and returns m_lastStream afterwards as it does now.

speakAndWait sets m_lastStream from voice().Speak(text, SpeakFlags) and then calls reportMarkupReadAsText(). That is probably what speakWith already does with its flags. I need to read speakWith to confirm it stores the stream and reports markup in the same order before I swap the hand-written pair for a call to it. If it does anything extra, I will weigh that before relying on it.

A test should pin down the log contents. A successful speak from the box, from script, and from the queue each adds one "Speak" line. A thrown failure adds "Speak" followed by one "Speak Error: " line carrying the failure text. After a failure the speak state is reset for the two speak paths and not for the queue. Empty box text logs "Speak" and speaks nothing. At load, the output list should be filled from a single query, or show the unusable entry when there are no outputs. The blocking speak should still set the last stream and report markup read as text.